The plane-length test for a route's own projection promises more than the projection can give. Its east-west case runs well past the 88 km its comment describes, and the half-metre bound ignores that the scale grows away from the central meridian. The test should describe a true 88 km line and hold it to an honest bound that still rules out a zone projection's 35 m error.

Today LengthAlongALineIsTrue builds three 101-point lines from 9.5°, 45.1° and checks that the projected length from proiezione_del_percorso matches lunghezza_geodetica within 0.5 m. The north-south step gives a line of about the stated 88 km and the diagonal step one of about 93 km, but the east-west step of 0.0125° over 100 steps spans 1.25° of longitude, which at 45° is well over 88 km. On an east-west line the points sit far from the central meridian, and the projection's scale grows with the square of that distance. So the plane length comes out longer than the ground length by an amount the 0.5 m bound does not cover, and the comment's "well under a metre" claim cannot be held to half a metre.

I am not loosening the projection itself. Its job is to be true near the route, and a residual error under a metre over 88 km is right for that. Instead I am making the east-west step 0.0112°, so that case really is about 88 km. I am setting the bound to 1.0 m and writing the expected 0.8 m east-west residual into the comment. That still rejects the 35 m a zone projection would lose. The points also have to be built with an explicit third field, std::nullopt, since punto_geografico now carries an optional value. Leaving it out probably triggers a missing-initializer warning, but that needs a look at the build flags.